Scrambling titles is slower than it should be. Every title, and every gap or piece within one, ends up drawing a handful of distinct random numbers from a small range, and each of those draws pays the same setup cost as a draw over a huge range. When many titles are scrambled in a row, that overhead dominates. I want `RandomNoRepeat` to be much cheaper for small ranges. For a given random state, its output must stay exactly the same: the same values in the same order, the same handling of exclusions and of the first-value rule, and the same early stop when too much is asked for.

Today `RandomNoRepeat` fills the list with the same machinery whatever the range `r` is. It builds an `Exclusions` object from the exclusion list and a `Taken` object sized from the list, `target` and `r`. It counts the acceptable values with `FreeValues`. Then it loops: it draws `RandomBelow(r) + 1`, rejects a 1 when the first-value rule applies to an empty list with `count > 1`, rejects values already taken or excluded, and stops early when nothing acceptable is left. For the typical title the range is tiny, so most of the time probably goes into building those helper structures rather than into drawing.

My plan is to split the loop in two. Ranges up to 511 go to a new small path. Everything larger goes through the current code, moved unchanged into its own function. The small path uses two fixed 512-bit bitmaps on the stack, one for values already in the list and one for excluded values. It needs no allocation and no sorting, and each lookup is a shift and a mask. I considered trimming `Taken` or `Exclusions` themselves, but those also serve the large ranges, and I would rather not touch the path that already behaves well there.

The hard requirement is that the random stream is consumed identically. The small path therefore has to keep the large path's loop shape exactly. It recomputes `acceptable` before each draw, subtracting one when refusing 1 would remove a value still available. It returns before drawing when `acceptable <= 0`, and it calls `RandomBelow(static_cast<uint32_t>(r))` once per iteration with the same reject conditions. If any of that differs, say by checking availability after the draw, the output diverges for the same seed.

The free-value count needs care. I start at `r` and subtract each list value that is at most `r` and newly marked. Then I subtract each exclusion that is at most `r`, newly marked in the exclusion bitmap, and not already taken, so overlaps and duplicates count once. The bitmap's `Add` ignores anything below 1 or above the maximum, so zero or negative entries neither index out of bounds nor reduce the count. `Contains` is only reached with values in 1..`r` or with 1, which keeps indexing in range. I still need to confirm that `FreeValues` treats out-of-range and duplicate entries the same way. Otherwise the two paths would stop early at different points.

Nothing else in the file's public surface changes. The early returns before the split (`target` already met, `r < 1`) stay where they are. This fits the wider effort to make scrambling many titles cheap, alongside the new append-style title functions and the view-returning DBCS cuts.

Tests should pin down the equivalence. With the random state seeded the same way, the small path should produce exactly the sequence the large path would. The most direct check is to run the large-path logic on small inputs and compare. Boundary cases should include `r` at 511 and 512, a pre-filled list with duplicates and values above `r`, exclusions that overlap the list or fall outside 1..`r`, and the first-value rule with `count` of 1 and greater than 1. A request for more values than are free should stop with the same partial list.